Profile files are read and saved by path without checking what that path is. If it names a named pipe, or a link to one, opening it can hang the caller. If it names a link to /dev/zero, reading never ends. An oversized file is read whole. A save through a link changes the file the link points to, and a save that is cut short leaves its temporary copy beside the profile for good. Only regular files of reasonable size should count as profiles. Odd files must never be written over, and a save should clean up only its own leftovers.

Today `ProfileFiles::load` rejects only directories: it stats the path and bails out when `S_ISDIR` is true. Anything else goes to `QFile::open` and `readAll`. For a FIFO, `open` or the read blocks until a writer appears. For a link to /dev/zero, `readAll` keeps going until memory runs out. A sparse file with a huge apparent size gets the same treatment. `save` checks `Archivos::writeRefused` and then hands the bytes to a `QSaveFile` with the direct-write fallback off. How that behaves on a FIFO or a link depends on Qt, and it probably follows the link and replaces the target, which is the user's other file. The temporary file `QSaveFile` creates is also outside our naming, so we cannot recognise it later.

The cause is a single one: both paths trust the name. My fix is to make "is a profile" mean "is a regular file". In `load` I'll flip the check to `!S_ISREG` so pipes, devices and links to them read as `Load::Missing`. Reading moves to the runtime layer's bounded reader, `ArchivoDatos::leer`. It reports the stat of the descriptor it actually opened, and it refuses anything over `ArchivoDatos::kLimiteLectura`. I'll map its `Ausente` result to `Missing` and every other failure to `Unreadable`. That way a file that vanishes between stat and open still looks absent, while a huge file is present but unusable.

The "changed while being read" retry must also cover the window between our first stat and the open. So I'll compare the stamp of the opened descriptor as well as the stamp from the post-read stat, and retry on either mismatch. Checking only the post-read stat, as the code does now, would miss a swap that happened before the open.

For saving I'd rather not keep patching around `QSaveFile`. `save` becomes `writeRefused` followed by `Archivos::guardar(path, bytes, ArchivoDatos::Sincronia::Sincronizar)`, so profiles share one writer with the rest of the runtime. That writer has to do three things. It must replace a link with a real file instead of writing through it. It must refuse non-regular and oversized targets. It must use a temporary named after the profile, of the form name, dot, an alphanumeric tag, then ".nuevo", so the next save can remove stale ones. That cleanup has to be narrow. Only entries matching that exact form for the same profile should go. If such an entry is a link, only the link itself is removed and never its target. `Archivos::fileExists` and `LecturaIni` need the same regular-file rule. Whether they already have it still needs a look.

Edge cases worth checking are a FIFO at the path itself, a link to a FIFO (whose target must survive), a link to /dev/zero, and a sparse file one byte past the bound. The huge case differs from the others in one respect: `fileExists` still reports true for it, yet a read returns null and a write is refused.

The tests should cover these cases. For each odd kind, `ProfileFiles::read` returns null, `write` fails, and `LecturaIni::leer` returns nothing. `lstat` must show the same inode and size before and after, and the directory must hold no new entries. A link to a regular file should read through, and after a save it should be a plain file holding the merged content, with the linked file untouched. Finally, seed stale temporaries, a leftover link to an unrelated file, and near-miss names such as a hyphenated tag, an extra suffix, another profile's temporary and a ".bak". After one save, only the two real leftovers should be gone and the unrelated file's content should be unchanged.